If a dataset's before-edit handler deletes the current record through another dataset on the same shared table, Edit should fail. It should raise a StoreError, stay in Browse, report the record as deleted, and leave the file untouched. Today that path is not covered or handled.

The SharedDelete tests already cover a record being deleted by another dataset while an edit is open. In that case nothing is written anywhere. They do not cover the deletion happening inside the beforeEdit handler, which fires after Edit is called but before the dataset enters Edit state. If Edit only checks whether the current record is deleted before it fires beforeEdit, it probably goes ahead on a row that no longer exists. I need to check the order in Edit. The fix I have in mind is to check Deleted again after the handler returns, and throw StoreError if it is set. Checking only afterwards also works, but checking both before and after keeps the existing early refusal.

The test opens two datasets, a and b, on a three-row table and puts a on row 2. a's beforeEdit deletes key 2 through b. The test then expects Edit to throw StoreError, a to stay in Browse, a.Deleted() to be true, and the file to hold only "1:r1" and "3:r3". That last check shows the refusal does not write back the deleted row.